The catalogue window keeps its grid, the category buttons, the search, ratio and threshold boxes, the lists, the palette and a few labels and buttons as public members. Tests, and any other code that holds a pointer to the window, reach straight into them, while the window's other controls are already found only by their object names. That splits the window's surface in two and ties outside code to member names and layout. I want every control to be internal to the window. Outside code should locate a control by its object name, and the window's behaviour should stay unchanged.

Today the header has a public block after `Form_Unload` that declares `grid`, the `Command1` and `Label5` control arrays, `Label3`, the `Text2`/`Text3`/`Text4` boxes, `Command4`, `Command6`, `Label8`, `text9` and the three lists. Its comment says these are the controls that code outside the window drives and reads directly, and that the others are found by their object names. The remaining members, such as `Text1`, `Command2` and `Command3`, sit further down next to the click handlers. The test suites lean on the public ones (`form->Label3`, `form->grid->VS1()`, `form->Command1[i]`, `form->Label5[6]`), which is why they stayed public.

I'll move that block down so it joins `Text1` and the other non-public controls after `Command8_Click`. Nothing in the window's own code changes, because it uses these members the same way from either place. I won't add accessor functions: that would keep a second, typed path into the window beside the name-based one the tests already use for clicking (`click(*form, "Command1_%1")`). The new comment records the naming the outside world depends on: the grid is found as "Pt1", and an array's elements as "Command1_0" and so on. Those names are what break tests if they drift.

The test fixtures therefore need lookups by name. These are `control<T>(name)` and `control<T>(name, index)` for array elements, `grid()` for the paged grid, and `named<T>(window, name)` for a window other than the fixture's `form`. The editing, lists and paging suites switch over to these. I still need to check whether anything outside the tests touches these members directly, since such code would stop compiling. The tests should show that every control is reachable by its object name, that an indexed array element resolves to the right button or label, and that the existing assertions about labels, bold fonts, scroll maxima and enabled state hold unchanged.